Every benchmark program repeats the same start-up and tear-down. Each one sets the offscreen platform when none is chosen, builds the application, and registers the data classes. Each one also fills in the ledger state by hand (app path, ledger list, the current entry named "基准", SaveOnClose off) and resets it at the end. Each one has its own steady_clock timing arithmetic as well. The copies have already drifted apart: some clear the current entry and the list on exit and some do not. Benchmark set-up, clean-up and timing should work the same way in every benchmark, so the numbers stay comparable and new benchmarks are easy to write.

This edit benchmark builds its fixture in the Library constructor. It points app().AppPath at a temporary directory, makes a TGcList, adds one TGcOb whose Mc is the GBK form of "基准", makes that entry current, and turns off SaveOnClose. The destructor resets CurCodeList, CurGcOb and GcList. main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication and calls RegisterDataClasses. The timed helper measures with its own Clock/seconds pair. The backup and export benchmarks carry near-identical copies of all this. The export one only resets CurCodeList at the end, so its tear-down is already inconsistent with the others.

I will move the shared parts into one bench header. BenchApplication will wrap the platform default, the QApplication and the class registration. openBenchLedger(path, name) and closeBenchLedger() will set up and clear the single-entry ledger. bestSeconds(runs, fn) will do the timing. I could leave each file with a local helper, but that is how the copies drifted in the first place. Making closeBenchLedger reset CurCodeList, CurGcOb and GcList together matches what this file already does. The order matters in the destructor. The window has to close and be destroyed before the ledger state goes away, because the form probably still looks at CurCodeList while it closes. CurCodeList is still assigned after openBenchLedger, because record counts differ between benchmarks.

timed now calls bestSeconds with one run. The command and settle() together form the measured body, as before. A single run matters here: the command changes the library, so running it twice would time a different edit. Whatever repetition there is stays in timeEdits. I need to confirm that bestSeconds with a count of one runs the body exactly once and returns its duration. I also need to confirm that it uses a steady clock, so the figures mean the same as before.

After the change, the printed figures should keep the same meaning and format. Each benchmark should still run offscreen without QT_QPA_PLATFORM being set, and should still honour it when it is set. It is worth checking that SaveOnClose ends up false, so nothing gets written into the temporary directory on exit. The other benchmarks and the fuzz harness get the same treatment in their own files.